Downloads with several jobs slow down badly at the end. Each partition is fetched whole by one thread, so when only a few large partitions remain, most workers sit idle. A run with fewer partitions than jobs never uses all of them. When the service answers 429 or 503, we keep hitting it at full rate, and a 429 is even treated as a permanent failure. A backoff also ties up a worker while it sleeps. The requested number of requests should stay in flight until the last partition is finished, and the download should ease off when the service asks it to.

Today `Downloader::Run::work` pulls partition indices from an atomic `next_`, and `runPartition` hands the whole partition to a `PartitionFetcher`. The thread count is `min(jobs, plan_.size())`, so one partition means one thread. A partition also stays with its thread until it is written or given up. With a few big partitions left at the tail, parallelism falls to however many remain. Retries sleep inside `pause`, which holds the thread for the whole backoff. `isRetryable` rejects anything containing "HTTP 4", and that includes 429. Nothing lowers the request rate when the service pushes back.

I am replacing the per-partition thread model with one shared scheduler under `mutex_`. Each partition being downloaded becomes an `Active` that owns its `PartitionFile` and a `PartitionWalk` over slices. A step is one synchronous `getData` range call of at most `SliceWalk::kStepSize` records. Each thread loops and takes the first task that applies. First it writes any walk that has ended. Then it steps an idle slice, favouring the partition started earliest. Next it starts the next planned partition, as long as fewer than `allowed_` are active. Last it splits a slice of the partition with the most steps left. It waits on a condition variable, with a short recheck interval, only when none of these apply. Splitting is the step that keeps `jobs` requests busy on the last partition. I spawn `max(1, jobs)` threads no matter how many partitions there are. I considered keeping whole-partition fetches and just adding more threads, but that cannot parallelise inside a single partition, so it misses the point.

Backpressure goes through `allowed_`, the cap on requests in flight. It starts at `jobs`. A 429 or 503 halves it, never below 1, and each step that passes raises it by one, never above `jobs`. `isRetryable` now lets the slow-down answers through, while other 4xx answers still fail for good. Retries are counted per partition in `stalled`, which any step that passes resets to zero. Once `stalled` exceeds `options_.retries`, or if retries are zero or the error is not retryable, the partition is marked `failing`. Backoff is no longer a sleep. It is a `notBefore` time that `idleSlice` respects, so the thread moves on to other partitions in the meantime.

Edge cases. A failing partition is only finalised when `stepping()` is zero, so no step is still writing into its walk. A refused status still sets `refused_` and the cancel flag, and `fail` does not write a failed sidecar for it, as before. After a stop, walks that already ended are still written, because `finishOne` runs before the stop check. Unfinished partitions are simply dropped, which keeps the old rule that a cancelled partition leaves nothing behind. `write` takes the lock itself to add to the totals, and `finishOne` releases the lock before calling it, so it must not be called with the lock held. `startPartition` also releases the lock while it checks `isComplete`.

Other parts have to follow. `PartitionWalk`, `SliceWalk` and the way they count stats replace `PartitionFetcher`. `repairRequests` is no longer filled in, so the summary line in the command changes. It now reports total requests and the tied records found at step boundaries. The "unrecovered" message now says those times hold 1,000 records or more, and that more may exist at them. Whether `PartitionFetcher` and the `repairRequests` field can go entirely still needs a look.

Tests should pin down several things. With one partition and jobs of four, the fake API should eventually see four concurrent calls. A 429 should halve concurrency and then let it climb back, and a 429 should be retried, not failed. A step that passes should reset the retry budget. A refusal should stop everything with no failed sidecar. A cancel should leave only whole partitions on disk, and those should come back as AlreadyDone on the next run.